Commands that arrive from outside, such as the command line, should act exactly as the user's own input would. Any message boxes they trigger should not pop up on screen. Their texts should be collected so the command can report them in its answer.

Today each concrete runtime, the one declared here among them, overrides messageBox directly and shows the dialog itself. There is no single place where a box could be intercepted. Adding capture to every backend would mean repeating the same check in each of them and keeping them in step. So I'm moving the public messageBox into WindowRuntime as a final method. It skips when stopping, appends to the capture vector while one is set, and otherwise calls a new protected pure virtual showMessageBox. This backend then only implements showMessageBox, declared privately next to showWindow, and loses its public messageBox override. The Qt and Sim runtimes get the same rename.

Capture is a settable target that returns the previous one. That lets nested commands restore the outer state. A test should drive a handler that opens a box inside userInput while capture is on. It should check that nothing is shown and the text is kept. It should then check that once capture is cleared, the next box is shown again.